The path-walking loop in `percorreLinhas` packs the single-point case into its loop condition and into the choice of the end point. That makes it hard to read and easy to break. It should read plainly and visit exactly the same pixels with the same step numbers for empty, one-point and longer paths.

Today the loop runs while `i + 1 < pontos.size()`, or when `i == 0` and the path has exactly one point. The end point `b` is `a` when the size is 1 and `pontos[i + 1]` otherwise. So an empty path does nothing, a single point gets one iteration with a zero-length segment (`n` is 0), and a path of k points gets k−1 segments. That is correct but hidden in a compound condition. I could add an early branch for the single point, but that would copy the per-segment body. I would rather count the segments once before the loop: the size itself below two points, size−1 otherwise. Then I clamp the end index with `std::min(i + 1, pontos.size() - 1)` so that a lone point pairs with itself. I will add a short comment saying a single point is a zero-length segment.

The one edge to check is the empty span. There `pontos.size() - 1` would wrap around, but the loop body never runs, so that expression is never evaluated. Tests should pin down three things. An empty path visits nothing. A single point visits its pixel once, at step 0. Multi-point paths keep the same pixel sequence and the same running `passo` numbering across segment joins.